A parameter get currently passes over any reply whose leading name differs from the one it asked for, on the theory that it is a late answer to an earlier get. Some controllers answer an unknown name with their own text, such as "ERR: no such parameter". The get then keeps waiting and times out. It should pass over only real late answers to gets that were sent and never answered. Any other reply is its own, so it fails at once.

Today CParamTextMsg::Declines takes the name token at the start of the reply payload. If that token is non-empty and differs from askedName_, it declines the frame and keeps waiting. That is too loose. A controller's own error text has a name token that no get ever asked for, so the get waits out every try when it could fail immediately. The fix is for the link to remember which gets were sent and are still unanswered. A reply is declined only when it names one of those and it is not the asking get's own name. I'll add a small tracker of name to outstanding count, owned by CControllerLink and exposed through an accessor so tests can seed it. Transact calls a new OnTrySent hook after each Send. DecodePayload marks a name answered. Taking a late answer also counts it as answered, so a second "gct: 3" after that is no longer passed over.

Names that are never answered must not build up forever, so the oldest are forgotten past a small bound. Retries of the same name bump a count rather than adding entries. Messages with no registered link decline nothing. Tests should pin down several things. A late answer is declined exactly once. Unknown names and nameless text are taken by the get and fail it without a box. Two pending gets each take their own answer.